The EPUB and DAISY book tests check that every clip lies inside the decoded audio, that clips are in order and that durations add up. They never check that a clip starts where its sentence or word is actually heard. If an encoder's priming delay were left in the audio, every clip would point tens of milliseconds early and the tests would still pass, so read-along highlighting could drift from the voice unnoticed. For a one-chapter text, the tests should confirm that each clip begins within 5 ms of where a player decoding the audio hears that sentence or word, including for AAC (m4a) output.

Today `checkEpub` reads each SMIL overlay, writes the first audio file it points at to a scratch file and decodes it, keeps only its length as `decodedMs`, and checks each clip against it. No clip is compared with anything heard. The DAISY `checkBook` works the same way. So the tests pin the structure of a book but not its timing. A wrong offset, for example an encoder's priming samples that the decoder skips while our clip times still count them, would move every clip by a fixed amount without breaking any check.

I need a ground truth for where each sentence and word begins. A WAV render of the same text with `--events` gives it: the Sentence and Word events carry times in the uncompressed audio, and `eventTimes` reads them back from the run. The catch is that the book's audio is lossy and decoded with priming skipped, as `decodeAudio` does, so it may not be sample-aligned with the WAV. I don't want to assume the shift is zero. I also don't want to hard-code one per codec, because that would build the very offset I am trying to detect into the test. So for each onset I measure how the decoded book audio lines up with the reference over the half second that follows it, and I expect the clip's begin to equal the event time plus that measured shift, within 5 ms.

That needs a small helper in the testing support code, `bestShift`. It takes the decoded and reference samples, the rate and a starting sample, and returns the shift, up to 2560 samples either way, that maximizes correlation over the window. A brute-force search over ±2560 samples across half a second, repeated for every word, would be slow. I first sum both signals in blocks of 8 and search the coarse grid, then refine sample by sample within one block of that. The correlation loop bounds its index so that `i + shift` stays inside `decoded` and `i` stays in the window, which covers negative shifts. The window's end is clamped to the reference length, so onsets near the end of the text still work.

To feed this I collect, per book, every clip's begin in reading order and the first overlay's decoded samples instead of throwing them away. I only check one-chapter texts (inputs ending in `.txt`), because there the whole book is one content document with one audio file. That file is exactly the WAV render's audio, so comparing against the first audio is correct. For multi-chapter inputs the reference render would not map onto separate files. Before comparing times I assert that the clip count equals the event count, so a missing or extra clip shows up as its own failure rather than as misaligned times.

I switch `chinese.txt` from mp3 to m4a. AAC's priming is the case the comment warns about, and mp3 stays covered by the other inputs. The reference render runs once per case, outside the sentence/word loop, and its WAV is removed afterwards. The level picks Word or Sentence events.

The DAISY test gets the same treatment for its text input at sentence level, recording onsets and the first section's audio in `DaisyBook`. The file's header comment should mention the new guarantee. What the test pins down is that each clip starts within 5 ms of the render's event, moved by the locally measured alignment, at both levels and for an encoder with priming.